The run state keeps the calibration and backup-OSCCAL words in one flat list with the per-read AND results and other fields. It is hard to tell which values must survive across operations. The calibration words should sit together as one distinct group, with behaviour unchanged.

In this file, calibrationCheck reads a calibration word. For Keep::Osccal it stores the word's hi and lo bytes in app.run.Calib_Word_Hi and Calib_Word_Lo, and updates Text_OSCCAL_Data only when show is set. For Keep::Backup it stores them in BackupOSC_Word_Hi and Lo and always updates Text_BackUpOSC_Data. These four bytes must outlive a single read: later they are written back, compared against 0x0FFF to fill a default calibration value, and shown in the status text. Meanwhile CFG_And_Lo and PGM_And_Hi/Lo are board AND results that a read recomputes. I want RunState split into named groups so the lifetime of each field is visible. Renaming the fields alone would not make that split.

The move is purely structural. Every reader and writer of these fields has to follow: OSCCAL_Select, osccalBeforeErase, Read_Backup_OSCCAL, the write helpers, fillCalibration, calibrationText, Word_Read and Word_Write. The AND fields also move, and oscillatorOf, which indexes with CFG_And_Lo & 3, is one of their users. The branch logic here, including the always-shown backup text, stays exactly as it is. The existing tests should only need the new member paths. They should still pin that a read keeps 0x34/0x48 as the calibration word, that the PGM AND stays 0x3F/0xFF, and that an erased 0x0FFF word gets the default on write. Any other users of these fields probably still need a look.